When the app opens its own sound streams, click sounds played through a null sink come out late, overlapping, or cut short. A plain player such as paplay has most of them heard whole. The test that checks this is disabled because it fails. Clicks should be heard whole as often as with paplay, in one format and in several, and the test should run and pass normally.

Today SoundStream connects playback with no buffer attributes, so the client library picks a quarter-second target for the stream. A null sink that plays ahead then takes back most of a sound it had already played early. Speaker::carryOut also opens a stream right away once the connection is up. A click asks for two sounds a moment apart, the second stopping the first, so the first stream closes before it plays, and that made the sink drop the next stream's sound as well. The fix has two parts. First, I pass a buffer attribute with every field set to -1, which leaves every measure to the server as a plain player does. The whole sound then waits in the server's queue and begins once it is drained. Second, every new request is held for a short time. A request that a newer one replaces never opens a stream. followServer only begins the queued request after the hold has expired, and armTimer wakes on the hold deadline when connected and on the late deadline otherwise. The late deadline still covers a connection that never comes.

In the test I remove the DISABLED_ prefix and rewrite the comment to record the quarter-second buffer as a past cause rather than an open failure. I also print each heard sound's start, length and peak, so a shortfall in whole clicks can be read from the log. The test still compares whole sounds, in one format and in several, with what paplay gets.